The diagnostics page keeps its self-test catalogue and its column-header string ids to itself, and the worker interface it implements speaks QString. This ties the self-test logic to the Qt page, so it cannot be shared or tested without the UI. The self-test table, the string ids and the worker's callbacks should live with the other shared jobs code and use plain standard strings. When the adapter is not ready during a run, the worker should be able to raise a message box for the user.

Right now the page includes its own pages/self_test_table.h. It declares an anonymous enum of string-table ids for the test item, pass and fail column headers (40, 41, 42). Its worker sink overrides showStatus and showLog taking QString. fillList walks selfTestsFor(chipKindFlags(adapterInfo())) and puts each test's nameId text in a row. The other pages (driver, VLAN, cable) are moving their catalogues and ids into the jobs layer under per-page id namespaces. The diagnostics page is the one still holding its own, and it should follow the same pattern.

So I pull in kv/jobs/self_test_table.h and kv/jobs/string_table.h and drop the local table. I replace the enum with using namespace jobs::ids::diagnostics. The header ids still need a look to confirm they keep the same names and values there. fillList iterates jobs::SelfTest and jobs::selfTestsFor. Because the jobs side knows nothing of Qt, showStatus and showLog take std::string, and the sink converts with QString::fromStdString at this boundary. That means the jobs side has to hand over text that fromStdString reads correctly, and this needs checking. The jobs worker interface also gains a notice for an adapter that is not ready. The sink implements it with ui::messageBox on the worker's thread, which waits while the box goes through the window. That is why this file now includes framework/message_box.h. Whether messageBox really marshals to the UI thread and blocks the caller needs checking, because calling it from a worker otherwise risks trouble.

Tests should pin down that the diagnostics id namespace still resolves to the same header texts, and that selfTestsFor returns the same tests for a given set of chip flags. A status or log string should reach the list text unchanged after conversion. The adapter-not-ready callback should block the worker until the box is dismissed.